The data file writer spells every root attribute name, every dataset description and the rule for chunk rows as literals of its own, while the resume reader and the layout checks keep their own copies. These can drift apart without anyone noticing, and nothing ties a checkpoint to the settings the run was made with: someone can edit `precision`, `fields` or `every` in a file and a resume still trusts the checkpoint. Reopening a run for resume can also change the file, by growing the columns and dropping the final state, before it fails to open the checkpoint. Writer and reader should describe one layout, the checkpoint should stand for the run's settings as well as its state, and a failed reopen should leave the file untouched.

Right now `RunStarts`, `ReopenRun`, `RunEnds`, `AddWarning` and `Abandon` write root attributes under bare string literals: "profile", "initial", "initialSha256", "precision", "version", "fields", "every", "end", "steps", "warning", "error", "resumptions", "resumedAt". The initial and final state datasets get hand-written description sentences and a "t" attribute, and the site energies a hand-written description only. The resume side reads the same names from literals of its own. The layout checks are being rebuilt around one table of datasets that records each one's type, shape and meaning, so the writer should take its names and descriptions from that table too. Then a rename or a reworded description happens in one place, and the writer cannot produce a file its own reader rejects.

I'll swap every literal for a named attribute constant shared with the reader. Each dataset description will be the table entry's meaning, looked up by the dataset's name. The fields attribute gets its text from a single function that maps `DataFields` to a name, not from an inline ternary, so the reader can compare against the same spelling. I could keep the literals and add a test that compares the two sides, but that only catches drift after it happens. Sharing the names rules it out.

The checkpoint digest covers the state, t, norm, rows, refreshes and the pending-row flag, but not the settings the run depends on. A file with its `every` or `precision` attribute altered would still pass the digest check. I'll build a settings record from the profile name, precision name, fields name, `every_` and the model parameters, store it on `checkpoint_`, and fold it into the digest. It has to be set in `RunStarts` before the first `MarkCheckpoint`, or the first checkpoint would be digested without it. On resume, the reader probably needs to rebuild the same record from the file's attributes so that the digests match. I still need to check how `ReopenRun`'s caller fills `checkpoint_.settings`.

`ReopenRun` currently extends every column, unlinks the final state and only then opens the checkpoint dataset. If that open throws, the file is left half-changed. I'll open the checkpoint right after `PrepareColumns`, before the first change, and add a comment saying the ordering is deliberate.

In `WriteBufferedRows`, the reserved room uses 1024 rows per chunk for one-wide columns and `ChunkRows(width)` otherwise. That rule has to match how the columns were chunked when they were created, so I'll give it one named function that the column setup uses as well. That setup still needs a look to confirm it picks chunks the same way.

Tests should cover several things. A written file's attribute and dataset names should all pass the reader's layout checks. The descriptions should equal the table's meanings. Changing `every`, `precision` or `fields` in a finished file should make resume refuse it through a digest mismatch. A file whose checkpoint dataset is missing should fail to reopen with its column extents and final state unchanged. Resuming an untouched file should still work, and should increment `resumptions` and rewrite `end` to "running".